Filling the grid from a tape file, one line per row, is heavier than it needs to be. Every line is split into a fixed list with one slot for each possible field, and the grid then copies the few real fields out of it. With a million-line tape this cost adds up on every line. I want a way to split a line that yields just the fields the line actually has, in order, so the grid can take them directly. Existing callers of the field splitter must see exactly the same results they do today.

Today SplitFields fills a caller-supplied list that always has kMaxSplitFields + 1 slots, with field k at index k and index 0 unused, and returns the count. To spare allocations it clears a list of the right size in place rather than reallocating it. TGridEx::PosarTextFila relies on that by keeping a thread_local list between lines. It then clamps the count against kMaxFields and the list size and copies the fields into a second vector, so that a change handler that writes rows of its own cannot disturb the shared list. So every line clears or builds the full set of slots and then copies again, even when the line has two or three fields.

I will move the splitting loop into a new function, SplitFieldList, which returns a vector holding only the fields found, the first at index 0. Its loop stops when the vector reaches kMaxSplitFields, and it returns an empty vector for text that is blank after trimming. Trimming, the blank separator, the empty separator that never splits, SplitsHere and sfNoEmptyLastField all stay as they are. The grid then calls it directly, takes the smaller of its size and kMaxFields, and moves the fields into the cells. There is no shared list left to protect, so the thread_local and the extra copy go away.

I keep SplitFields as a thin wrapper rather than changing every caller to the new indexing. It splits first, then assigns kMaxSplitFields + 1 empty slots, moves the fields in from index 1, and returns the count. I drop the in-place reuse. One side benefit, probably, is that the text is now read before the list is touched, so a caller passing one of the list's own entries as the text no longer gets it cleared before the split. The header needs the new declaration, and this file needs <algorithm> for std::move.

Tests should check that SplitFields returns the same counts and slots as before, including 0 for blank text and the cap at kMaxSplitFields. They should also check a trailing separator with and without sfNoEmptyLastField, and that a grid row gets exactly the split fields, with column 0 emptied when it is shown.